Getting a field's comparable key bytes out of a record takes the same three steps (extract the key, size a buffer, copy the key in), and those steps are copied into several places: the command-line key lookups, the test helpers and the index maintenance in KsFile. The index and unindex commands also each repeat the same "field is mapped to another field" check. I want one shared way to get key bytes and one shared check, so the copies cannot drift apart. Separately, a table opened read-only should not delete a stale or damaged index file from disk.

Today `KeyOfText` builds a new record, puts the text into the field, calls `KsRecordKey::Extract`, allocates a string of `GetComparableKeyLength()` bytes and fills it with `GetComparableKey`. The same sequence appears in another `KeyOfText`, in a `KeyOf` helper, and in KsFile's anonymous-namespace `KeyBytes`, which returns a `std::vector<unsigned char>` that `IndexRecordAdded` and `IndexRecordModified` pass to the index through `.data()`. I plan to add a static `KsRecordKey::ComparableKeyOf(record, field)` that does the extraction once and returns the bytes. Each caller then becomes a single call, and `KeyBytes` goes away. Because the string callers return the result directly, it is probably a `std::string`. The index calls pass `.data()` along, so I still need to check that `InsertRecord` and `UpdateRecord` accept that pointer type.

`IndexField` and `UnindexField` both call `FieldNumberOf(table, line.field, files.data)` and then throw `UsageError` with the same message when the field `IsMapped()`. I will move that into a small `UnmappedField(table, line, name)` in the anonymous namespace, placed after `CheckIndexFile`. The message text and the order (look up first, then check mapping) stay as they are. Doing this avoids a third copy if another command needs the same rule.

In `KsFile::GetIndex`, when `ReadIndexFile` throws a `KsException`, the code currently calls `DeleteIndexFile` and rebuilds the index in memory. A table opened without `IO_WRITE` should not touch files, so the delete will be guarded by `(openFlags_ & IO_WRITE) != 0`. I will update the comment to say the file is overwritten when the table is saved. A test should open a table read-only that has a mismatched index file and check that the file still exists and that searches still work. Another test should confirm that indexing or unindexing a mapped field still fails with the same message.